Every album opened in the player gets a fresh viewer window, and that window starts its own browser engine and page process only when it first shows. Those are slow to start, much slower than opening the album, so the viewer's page arrives late every time. It also costs memory again and again. The viewer and its browser should be started once and then reused. Later albums should appear in the same window and page process. A player that has closed should hand the viewer back hidden, even if that player has not been deleted yet.

Today Form5 owns its Form6 outright. Viewer(true) creates one with WA_DeleteOnClose off, the destructor deletes it after stopping the session, and Form6::Refresh skips the browser while the window is hidden. So each album pays the full start-up of the browser engine and its render process when the viewer first shows. The existing test even checks that a viewer never shown has no QWebEngineView. That was the old trade-off, and it is exactly the cost I now want to stop paying per album.

I'm making the viewer a single kept Form6 that players borrow. Form6::Take(player) creates it the first time and records the holder. Release() hides it, clears the folder, page and navigated state, blanks the browser and resets the size. Form5::Viewer() returns the window only while HeldBy(this), because a closed player whose deletion is still pending must not keep steering it. For the same reason, Form5's destructor releases the viewer before m_session->Stop(), since stopping would otherwise navigate it back to that album's main page. Load() warms the browser with a zero-delay timer, so the engine starts while the user is still choosing. The alternative is to keep the per-player window and only share a profile. That would still pay for a new view and page, and it does nothing for the start-up time.

There are several edge cases. A hidden viewer must only record its page and mark it pending, and showEvent then loads it. PageChanged must ignore the time before WebFolder() is known. The history has to be cleared once the page goes blank, or it grows with every album. The kept window must be deleted before WebEngine's own cleanup at exit, so I register the delete as a post routine on each release. Cleanups run last-registered first, and by then the browser's parts have registered theirs. LayOut and PlaceViewer switch to the held viewer instead of m_form6. The bench also needs to model the user choosing an album, so that the warm-up counts.

The test for a normal open and close has to hold the viewer and its browser in QPointer. After the player closes, it should check that the viewer still exists and is hidden. Then it opens a second player and closes it without deleting it. It opens a third, and only then deletes the second. The third player must get the same Form6 and keep the same browser alive. That browser must reach the third player's NavigatedUrl with an unchanged renderProcessPid. Deleting the late player must not steal the viewer back.

The test for an album without pictures changes its claim. The hidden viewer records dynamic1.htm under this album's web folder as NavigatedUrl. Its browser, if there is one from an earlier test, must not have loaded anything from that folder.